The synthesis objective and the spectral ordinate routines run their parallel loops through OpenMP. Their default team size comes from the OpenMP runtime, and that runtime setting is toggled for each evaluation. These loops should use the engine's own work team and its default size. Results must stay bit-identical across thread counts.

Right now CSynthesisProblem::computeResults takes the default team as the smaller of omp_get_max_threads() and nUsefulThreads. It opens a CDynamicTeamScope so the runtime can shrink the team to the idle cores, then runs an omp parallel for over the frequencies. spectralOrdinates uses omp_get_max_threads() and a dynamic schedule. I want a single pool, CWorkTeam, that sizes itself from the idle cores. With that pool the dynamic-scope toggle is no longer needed, and the omp include can go.

Each index writes only its own slot, pY[k] or vecResults[i], so moving to CWorkTeam::shared().run keeps the result independent of the team size. The explicit nThreads > 0 path stays unchanged. The header comments in this file, in the ordinates header and in the benchmark still describe OpenMP, so they need rewording. A test should check that the misfit and the ordinates are bit-equal on 1, 2, 4 and the default thread count.